The test helper that spawns a child process can only read the child's standard output. It cannot deliver a chosen signal, and it gives no way to wait for the child to exit or to learn its exit code. Tests need to send a signal such as SIGTERM, confirm the program shuts down within a time limit with the expected status, and optionally see what it writes to standard error, where it logs.

Today `ChildProcess` sends only stdout into the pipe. `terminate()` is the single way to stop the child, and it is all-or-nothing. `isRunning()` calls `waitpid` with a null status pointer, so a child that has exited is reaped but its status is thrown away. Nothing is left to report to the caller, and because `pid_` is not cleared afterwards, a later check would poll a pid that has already been reaped. I'll add an optional `mergeStderr` flag to the constructor. It defaults to false so existing callers are unaffected, and when set it duplicates the pipe's write end onto STDERR_FILENO as well, so log output comes through the same line buffer.

`isRunning()` will record the status when `waitpid` returns the pid, set `pid_` to -1, and store `WEXITSTATUS` in `exitStatus_`. A child killed by a signal stores -1, so callers can tell a signal death from a clean exit. `signal()` only calls `kill` and does not wait. `waitForExit()` then loops until a deadline, calling `fill` with a short wait on each pass so the pipe keeps draining and a chatty child cannot block on a full pipe. It returns `std::nullopt` on timeout. `pid_` being -1 after reaping also keeps `signal()` from hitting a recycled pid. Tests should check three things: SIGTERM followed by `waitForExit` returns 0, a timeout returns nullopt, and stderr lines can be matched with `waitFor` when the flag is set.